The equivalent-depth tests only cover single-layer cases and degenerate inputs. Nothing checks the layered case the method exists for, where a lower layer's equivalent depth is found from the lateral resistance already built up by the layer above it. A regression there, in how the upper layer's resistance is accumulated or in how the lower layer inverts it, would go unnoticed. I want regression tests for two representative layerings: sand under soft clay, and stiff clay (no free water) under sand. Each should pin both the upper layer's accumulated resistance and the resulting equivalent depth.

Today the tests exercise `X_Eq_For_Model` on simple inputs. They check that degenerate inputs are reported rather than divided by zero, and that a model with no equivalent depth (type 12, loess) returns `Not_Applicable`. What is missing is the chain across a layer boundary: integrate the upper layer's pu over depth to get F, then ask the lower layer's routine for the depth at which its own resistance reaches that F. I take a 24 in pile with nodes every 12 in, and an upper layer from 0 to 120 in, which gives eleven nodes including the surface.

I build F inside the test and do not call the upper layer's routine. This keeps the test an independent check of the same arithmetic. F is a sum of trapezoids of pu between adjacent nodes. For soft clay, pu*h is added at the last node, as its routine is described to do. For sand there is no such end term. This asymmetry is easy to get wrong, so each test asserts F itself to 1e-7 before it asserts the equivalent depth to 1e-9. If something breaks, that shows whether the accumulation or the inversion is at fault. The upper-layer pu values come from `Soft_Clay_Params` and `Reese_Sand_Params`. The second returns a checked result, so `.value()` is used. For the sand nodes I set xt equal to x. The test file needs the soft-clay header alongside the sand one.

For the lower layers, sand uses `Sand_Angles` at 35° with 0.4, passes the resulting Ka, and gives a top depth of 120 in with the water flag off. Stiff clay uses `X_Eq_Stiff_Clay_No_Water` with a b of 24 and parameters 15, 15 and 0.04. The expected values are the reference results for these inputs. Together they guard the two cross-model directions, clay over sand and sand over clay, against future refactoring.